Spots from CW skimmers come in as if every one were equally good. A single skimmer's miscopy of a call, one letter off from a station many skimmers agree on, still sounds alerts and fills the table, and a station that has moved still looks live on its old frequency. The pipeline should judge each spot before the filter and alert rules run: valid once enough skimmers agree, busted when it is a lone copy next to a valid call, QSY when the call has moved. A human's spot is valid on its own. Busted spots never sound and can be hidden. The thresholds come from settings, and bad stored values fall back to defaults.

Today the spot pipeline admits a spot and runs it through its filter chains. An alert rule that accepts everything sounds every spot, whether it was heard once by one skimmer or confirmed by many. A spot carries nothing about how many skimmers reported the call, how strong the best report was, or whether it looks like a miscopy. So a copy such as DL1ABD beside a well-heard DL1ABC is treated as a separate, legitimate station. The rules cannot tell them apart because they only ever see the single spot.

I want the skimmer verdict worked out inside `admit` and written onto the spot before the chains see it. That way the rules can match on the verdict, on the best SNR and on the skimmer count, and a busted spot can be kept out of alerts in one place. Doing this in the table model instead would come too late, because the alert has already fired by the time a row is drawn. It also has to live in the pipeline and not in any single rule, since judging a spot needs memory of earlier spots within a time window. For the same reason the pipeline needs an injectable clock, so the window is deterministic in tests.

The thresholds are read from the settings store: how many skimmers make a call valid, how long the busted window lasts, and how much frequency spread still counts as the same signal. A value that is out of range or not a number must keep its default and not poison the validator. A spread of -1.0 becomes 0.3 kHz. The minutes value "soon" becomes a window of 120 seconds. Hiding busted spots is on by default. When hiding is on, `admit` returns false for a busted spot, and the pipeline should count it as dropped. When hiding is off, the spot is accepted but its alert flags stay empty.

There are edge cases to cover. A spot posted by an operator rather than a skimmer is valid without corroboration. The best SNR must be the best across all the skimmers that heard the call, not just this spot's own report. Two reports 0.1 kHz apart count as the same signal. When the same call turns up on another frequency, the old frequency should assess as QSY. The views showing that call's rows must also be told which calls changed, through a signal that carries the call list, so an old row can redraw.

Other parts have to follow. The spot model needs Mode, Snr, Speed, Skimmers and Validation columns, and a saved header from before those columns must restore cleanly with the new columns placed ahead of the comment. The filter needs rule kinds for mode, spotted-by, SNR and speed, and those kinds must round-trip through the filter store.

The test pins these pieces down. It covers the settings fallbacks and checks the second of two reports is Unverified with a count of 2 and a best SNR of 20. The third agreeing skimmer must make the call Valid and let it sound. A lone nearby copy must be Busted, name DL1ABC in its reason, and be dropped while hidden. When shown, a copy is accepted but stays silent. An operator's spot must be valid and sound. After a move, the signal must carry DL1ABC and the old frequency must assess as Qsy. Each report advances the injected clock by five seconds.